This tool reads numbers from the command line (`--fv-base`, `--offset` and POST codes) through `std::stoull`. It therefore takes things a scenario never writes: leading spaces, a sign, octal after a leading zero, and a stray `0x` inside a POST code. When it refuses input, it only says "is not valid". It should read numbers the same way the project's other tools do and say exactly what is wrong with a rejected number. The POST code view should also keep showing whatever the decoder knows about a code the module does not write, instead of hiding it.

Today `ParseNumber` in this file wraps `std::stoull` with a caller-chosen base. It rejects input only when nothing was consumed, when trailing text is left over, or when the value exceeds `max`. With base 0, `stoull` skips leading whitespace, accepts a `+` or `-`, and treats a leading zero as octal. A `-1` for `--offset` wraps to the largest 64-bit value and passes the `UINT64_MAX` bound. The POST code path strips one `0x`/`0X` by hand and then parses in base 16. That is loose too, because `stoull` in base 16 accepts its own optional `0x`, so `0x0x12` gets through. Every failure gives the same "is not valid", which does not tell the user whether the problem was a bad digit, a sign or the size.

The other tools have the same problem in their own forms. The fv packing tool has a hand-written digit loop, and the QEMU report readers call `stoul` directly, which throws a bare standard exception on bad text. A hand-rolled fix here would be yet another copy. I'd rather route this file through the shared text helpers in `hostlib/Text.h`: `ParseNumber(text, plainIsHex)` returns a value or a problem, `Describe` turns the problem into words, and `Hex` formats the limit. My local `ParseNumber` keeps its role of adding the option name. Its signature swaps the base for a `plainIsHex` flag, because the only two cases this tool needs are "decimal or `0x` hex" and "hex with or without `0x`". A value over the limit gets its own message naming the limit in hex, since that is a different complaint from malformed text.

The three call sites follow from that. `--fv-base` and `--offset` pass `false`, so a bare `1F` stays an error, as base 0 already refused its trailing `F`. POST codes pass `true` and no longer strip the prefix themselves, so `0x1F`, `0X1F` and `1F` all read as 0x1F, and a doubled prefix is refused.

The POST code output changes as well. Right now a code counts as unknown when the decoder returns no lines, and then only the "not a code this module writes" note is printed. I want the decoder's explanation shown even for codes the module does not write. So the test has to be whether the result says the code is written, rather than whether `lines` is empty, and `PostCodeMeaning` needs to carry that. I still need to check the decoder sets it. When the code is not written, the note becomes the first line after the `{:04X}` column, the decoder's lines follow indented by six spaces, and the status stays `kExitBadInput`.

Tests should pin down the following:
- Rejection of `-1`, `+5`, ` 5`, a lone `0x`, and `010` where the shared parser treats a leading zero as a problem.
- `1F` rejected for `--fv-base` but accepted as a POST code.
- `0x100000000` for `--fv-base` failing with the larger-than message rather than the malformed one.
- For an unwritten POST code, the note first, any decoder lines after it, and exit status 1.